A recording only holds up against a single lost link today. When the gadget's cable is pulled and a meter is plugged back in over and over, nothing checks that the recording picks up again each time. Nothing checks that readings stay in time order, that each reading matches a Fetch? the meter actually answered, or that VISA objects and threads are not left behind. I want the reconnect behaviour the main window relies on to be proven over many unplug and replug cycles, so long unattended recordings can be trusted on flaky USB links.

Today the tests in this file prove one lost link at a time: a Link reported twice in the log, with SYSTem:REMote first and SYSTem:LOCal last. The logic that notices a dead link and brings it back is probably in the window, where only a GUI test can reach it. The stored-data test in another file checks the loss through a message box its answerer catches. I want the reconnect driven outside the window, the same way the window drives it, so a non-GUI test can repeat it many times. So I pull it into a Reconnector built from the driver and the transport. It has start and stop, and linkLost and linkRestored signals. The window would then show its "Communication timed out, please reconnect." warning as a QMessageBox child of itself. That is why the stored-data test now looks among the window's visible QMessageBox children for that text instead of the answerer's boxes.

The new test, recordingSurvivesTwentyUnplugs, starts the gadget and opens Varnok over Tessaly. It connects Dmm::display to collect each reading's time and frees each DmmData. Then it runs twenty cycles. In each cycle it waits until at least two more readings arrive, unplugs, and waits for lost to equal the cycle number. Then it plugs back in and waits for restored to equal the cycle number. Every wait uses LinkWaitMs, and each QVERIFY2 carries the cycle number so a failure says where it broke. Matching the counters exactly, not just checking that they are above zero, catches a Reconnector that reports one loss twice or misses a restore.

After the last cycle the test asks for two more readings, then stops the keeper and closes the driver. All of this sits inside a scope, so the transport, driver and keeper are destroyed before the final checks. The checks are these. Both counters equal Cycles. The kept timestamps never go backwards. The reading count is bounded by the Fetch? entries in GadgetProcess::commandLog(). The bound takes care: every kept reading must answer its own Fetch?, so readings cannot exceed fetches. But each connection may end mid-pass, leaving one Fetch? without a reading. Twenty unplugs give twenty-one connections, so the lower bound is fetches minus twenty-one, that is Cycles plus one. A tighter equality would be flaky. A looser bound would hide invented or duplicated readings.

Leaks matter most over many cycles, so I record visa::openObjectCount() and a thread count before the run and require both to match afterwards. For threads I count the entries under /proc/self/task, which ties the test to Linux. That fits how the gadget is already driven here, but it is worth noting. Reading the counts only after the scope closes means destructors have run, so a reconnect thread or VISA session that outlives stop() or close() shows up.

Still to check: stop() must join or finish any retry in progress before close(). linkRestored should fire only once readings can flow again, or the next keepsGrowing wait only passes by luck. A closing qInfo prints the cycles, readings, Fetch? count and elapsed time for a quick look at pacing across reconnects.